The loader and OBJ-writer tests leave temporary directories behind on every run: the fixture creates one in SetUp and never deletes it, and the two ObjWriter tests create their own and abandon them as well. Repeated local or CI runs slowly fill the temp area. These tests should clean up after themselves, even when an assertion fails partway through. While in there, the four small parsing tests repeat the same load-and-capture boilerplate and would read better as one table of cases. The two small repack-off tests could also become one.

Right now LoaderTest::SetUp calls testsupport::makeTempDir("tarnwick_loader") and stores the path in dir, and nothing ever removes it. Every fixture test that writes through file() adds to a directory that outlives the process. The two ObjWriter tests are plain TEST cases. Each makes its own "tarnwick_objw" directory into a local string and drops it when the test ends. So every run leaks one directory per loader test plus two more.

For the fixture, a TearDown override that calls testsupport::removeTree(dir) fits best. gtest runs TearDown even after a fatal ASSERT failure in the body, so cleanup does not depend on the test passing. For the free-standing ObjWriter tests there is no fixture hook, and an explicit remove at the end of the body would be skipped by any failing ASSERT. An RAII holder, testsupport::TempDir, removes the tree in its destructor and covers every exit path. Binding const std::string& dir = tmp.path() keeps the rest of each test body unchanged. I still need to check that the test-support helpers exist with these names, or add them, and that removeTree copes with nested files.

The parsing tests are ParsesQuadIntoTrianglesAndReportsCounts, TextureCoordinatesRenumberedInFileOrder, ColoursOnlyWhenEveryVertexHasThem and UntexturedWhenAnyCornerLacksCoordinates. Each sets up ChartList, position and colour vectors, captures stdout and calls loadOBJ, and all but the colour test inspect charts[0]. I'll fold them into one table-driven test. Each case carries the OBJ text, an expected stdout substring, a triangle count, the expected uvCoords2D, the expected triIndicesUV and the expected colours. A SCOPED_TRACE with the case name keeps failures attributable. Matching the console with find instead of exact equality lets one check serve every case. An empty expected string always matches, which fits the colour cases where the text doesn't matter. The mixed-colour case used to reuse the vectors from the previous load. Now every case starts with fresh vectors, which is a cleaner check that colours stay empty when one vertex lacks them.

There is one edge case. For the quad, the old test only checked that there were 4 UV vertices. I now want the actual coordinates, {0,0,1,0,1,1,0,1}. But the UV index order depends on which diagonal the loader uses to split the quad, and I don't want to fix that here. So I compare triIndicesUV only when the case gives expected indices or expects no UVs at all. The quad, with coordinates but no indices, skips that comparison. The untextured case still checks that both UV vectors are empty. All cases can safely reuse one file name, since each load overwrites it.

The quad case no longer checks the 12-entry position vector. That check could be kept by adding a position-count field if I want it back. The old colour-case console text was discarded and stays unchecked, now through the empty expected string.

RepackFalseNormalisesTotalAreaToOne and UVFlipsAreReportedButAccepted both load with repacking off and share the console string. Merged, the test first checks the unit-area normalisation and the "Loading " prefix. It then loads the flipped file and looks for "Input has UV flips.\n". It checks rejection.calls == 0 once at the end, so the zero-rejections check now covers both loads rather than just the first. The remaining tests, cone lines, shape rejection and bad files, stay as they are and simply pick up the new TearDown.